Several test files in this project, including the ScriptSet/ScriptMap tests, have lines that run past the project's 80-column limit and use formatting that does not match the project's clang-format style. As a result, running the formatter produces noisy changes, and reviews of unrelated work get cluttered with whitespace churn. The goal is to bring these test files into line with the formatter's output without changing what any test checks. After that, formatting stays clean and future changes show only real edits.

The ScriptSet and ScriptMap tests have three statements that exceed the column limit. The first is the EXPECT_EQ in the hash test that checks how a sign-extended 0xE9 character feeds into the hash. The second is the EXPECT_EQ with a streamed message that reports the victim and index in RemovalKeepsProbeChainsIntact. The third is the one-line for loop in ValuesFollowTheirKeys that calls m.Set with two ScriptFormat arguments. The tests are correct. Only their layout is the problem.

I am letting clang-format decide the breaks rather than hand-wrapping them, so the result stays stable the next time the tool runs. Concretely, the expected value moves onto a continuation line aligned under the first argument. The streamed diagnostic goes on its own line with a four-space continuation indent. The for body moves onto its own indented line with no braces added. The other test files get the same treatment: long assertions are split, an include order is fixed, and concatenated string literals are rewrapped. Those rewraps look odd but are what the formatter emits, so I accept them rather than restructure the code.

I have to check that no token changes, and especially that no adjacent string literals get merged or split differently. Escapes like "\x00" "a" are kept as separate literals on purpose, so a following hex-like character isn't absorbed into the escape. Neither test logic nor expected values change, so I need no new tests. The existing ones should pass unchanged, and running the formatter again afterwards should produce no further changes.